The exclusive lock that keeps two imports of workstation-to-server packages from merging into the central database at once is written out by hand inside the import: PostgreSQL advisory-lock queries, an SQLite lock file, and raw driver-name checks. Other long jobs on the central database need the same guard, and this code cannot be reused. The import should keep its current behaviour: a second import is refused with the usual "locked" message, and the lock is given up when the merge ends. The per-driver details should live with the database engine.

Today acquireImportLock returns early if m_locked is set. On POSTGRESQL it runs pg_try_advisory_lock with kImportLockKey, throws EDBEngineError if the query fails, and throws ERplException(kLocked) if the lock is refused. On SQLITE it makes a QLockFile next to the database file with the ".import.lock" suffix, stale time 0, and tryLock(0). Any other driver just sets m_locked. releaseImportLock drops the file, runs pg_advisory_unlock, and swallows every error, since the advisory lock goes with the connection anyway. So the state lives in two members, a bool and a QLockFile pointer, and the import needs QSqlQuery, QSqlError and QLockFile only for this.

I will move all of it into an engine-level object that holds the lock for as long as it lives. A TryAcquire(database, key, file suffix) call returns null when another session holds the lock. The import then keeps a single unique_ptr: non-null means held, and reset means released. That collapses m_locked and m_lockFile into m_lock, and the header's forward declaration becomes TDatabaseLock. I could keep the code here and only swap the driver-name strings for predicates like the new TDatabase::IsServer. But then the next job that needs a lock would copy the whole block, so a shared owner is the better place. mergeTable's own SQLITE check becomes Center().IsServer() as well.

Several things still need a look in the new class. The unlock path must stay non-throwing when the connection is already gone, because the lock is released from cleanup. A failed lock query should still surface as an engine error rather than being read as "locked". For drivers other than the two, the old code went ahead without locking, and I need to check that TryAcquire does not start refusing them. Tests should pin down four things: a second acquisition against the same central database fails with kLocked; it succeeds after releaseImportLock; a repeat acquire while holding the lock is a no-op; and on SQLite the lock is freed when the holder is destroyed.